Games made on Windows often keep files whose names are stored in code page 932 rather than UTF-8. Since scripts name files in UTF-8, such pictures, sounds or code files are never found today. Games packed in an archive are also refused outright with a message to unpack them first. Players should be able to open a game straight from its archive, and names should resolve the same way whether the folder is on disk or in an archive. Lookups should also report the name actually found and whether it is a folder, so messages can show the real entry.

Today GameFolder holds a filesystem root and resolve works only on the disk. It first checks whether root / name exists as written. Failing that, it splits the name at both `/` and `\` and walks the parts. For each part, matchEntry takes the entry of exactly that name if it exists, else the byte-order-first directory entry whose raw name equals the part without regard to ASCII case. Only raw bytes are ever compared with the UTF-8 name. An entry stored in code page 932 therefore can never match, even when its reading is exactly what the script wrote. Everything also assumes real paths, so an archive has nowhere to plug in. Opening a game meanwhile rejects archives with an "unpack it" message.

Sprinkling archive cases into resolve would be the wrong fix. I want the lookup rules to exist once, so I am putting the storage behind an abstract tree of places. That tree gives the game root, an optional top for names that start with a separator, child, exists, isFolder, raw entries, read and describe. The current disk code becomes a DiskTree whose places are path strings. Its read keeps the existing non-blocking open, fstat checks and size limit, and the repeated "larger than … MB" message moves into one helper. GameFolder keeps a shared_ptr to the tree and gains a second constructor taking one, so an archive tree can be handed in. root() gives way to describe(), because an archive game has no single path.

Resolution becomes two walks over the same walker. The first splits only at `/`, compares case-sensitively and stands for "as written". The second splits at `/` and `\` and ignores ASCII case, and a hit there sets byFallback, as before. In each part, matchEntry tries the stored name exactly, then sorts the raw entries. It takes the first whose fileNameReading (UTF-8 if valid, else converted from code page 932) equals the part. Only in the fallback pass does it then try a caseless match on the reading. So a CP932 name the script spells exactly counts as found as written, not by fallback. The walk builds actualName from the readings, joined with `/`, and reports isFolder for the final place.

There are edge cases to respect. An empty name still yields nothing, and it is checked before the walker reads name.front(). Empty parts and "." are skipped. ".." goes through child, which may refuse when it would leave the tree. That is how an archive stops a name from climbing out, and it fails the lookup instead of matching a folder literally named "..". A leading separator starts from top(). The disk gives "/", but an archive gives none, so such names simply fail there. I also notice that the disk's "as written" check changes from one whole-path existence test to a part-by-part walk. A name that passes through a symlinked folder still works, because existence is checked per place.

Outside this file, FileLookup changes from path to a string place plus the new fields. Every caller that read lookup.path or folder.root() needs updating, and that still needs a look across the project. The code page helpers gain isValidUtf8 and fileNameReading. Opening a game should build an archive tree and decide on code.vrn through resolve.

Tests should use a fake tree. One case: a CP932-stored entry found by its UTF-8 reading with byFallback false. Others: a backslash or case-mismatched name found with byFallback true, and the byte-order choice among several matches. Also pin down actualName built from readings, isFolder, ".." refused by an archive tree, and a leading-separator name failing without a top.